When a panel's serial device is unplugged and plugged back in, the reopened port no longer drives DTR and RTS as the panel set them. A board wired for a DTR reset gets reset by the replug even though the panel shows DTR off. A reconnect should restore the chosen modem lines exactly as the user's own open does. It should also keep retrying a port that returns still busy, until closing the panel stops it.

Right now OpenPort calls ApplyModemLines only after OpenChannel succeeds. So only the user's own open drives DTR and RTS from the panel's choice. The reconnect path probably goes through OpenChannel alone, so a replugged port comes up with whatever lines the driver defaults to. I'll move ApplyModemLines into OpenChannel, just after the INVALID_HANDLE_VALUE check, and take it out of OpenPort. Then every successful open applies the lines once. A failed open must still return false without touching anything, so GetLastError keeps reporting the real cause. I'd rather do it there than add another call in the reconnect code, because then a later opening path can't forget it.

Reconnects may now be retried later on per-panel one-shot timers when the port is busy. So ClosePort also has to disable ReconnectTimers[Index], or a closed panel could reopen its port. Tests should replug with DTR off and check "0 1", then with RTS off and check "1 0". They should also check that closing a panel mid-retry stops the tries.